The stored style strength setting is read too loosely. An out-of-range value is clamped, and a fraction is rounded, so a stored 0.001 silently becomes 0 and the style disappears. A value that is not a whole percentage from 0 to 100 should give the full style and produce a warning. A failure to write the mixed picture should also say why.

Today `StyleMixOptions::fromUserDefaults` reads `styleStrength` as a double. If it is finite, it clamps it to 0–100 and rounds it with `lround`. So 250 becomes 100, -3 becomes 0, and 0.001 becomes 0, which quietly gives no style at all. A text value that `doubleForKey` cannot parse probably falls through as well. Guessing is the wrong move for a setting like this. I would rather use a shared `UserDefaults::doubleInRange` with wholeNumber set. It trims the stored text and parses it, and it accepts the value only if it is finite, within the bounds and whole. Anything else returns the fallback of 100 and prints one warning per key and value to stderr. The integer cast is then exact, because only whole numbers pass.

The test should pin down several cases. 60 and 0 are kept. " 35 " as a string gives 35. 250, -1, 0.001, "50%", an empty string, "abc", "1e400" and "nan" all give 100. Separately, `mixFiles` should append `Watermark::lastError()` to its write-failure message, so the reason the write failed reaches the user.